Image drawing with Cairo is written twice, once in ImageContext's offscreen drawImage and again in GraphicsContext's on-screen drawImage. The two copies are built differently: one clips and paints through a transformed surface, the other fills a rectangle with a matrixed pattern. They can drift, so a nine-slice image might render one way on screen and another way offscreen. The "finite and non-empty rect" check is also copied in three places. There should be one shared way to paint an image into a rectangle and one shared rectangle validity test, so every context draws images the same way.

Today ImageContext::drawImage checks `usable(rect)` and image emptiness. It wraps the image's pixels in an ARGB32 cairo surface, asks `piecesForDrawing` for the source and destination pieces, and hands each one to a local `drawPiece`. That helper makes a sub-surface, clips to the destination, translates and scales, and paints with GOOD filtering and PAD extend. GraphicsContext::drawImage does the same job its own way. It builds a pattern with an inverse matrix and fills the destination rectangle. It reuses the whole source when there is only one piece, and it resets the source to transparent at the end. The pieces themselves come from the same `piecesForDrawing`, so the slicing is shared but the painting is not.

The fix is to move the painting into one shared function next to the piece logic, `gfx::drawImage(cairo_t*, image, rect)`. Both contexts then call it. ImageContext keeps only its null-cairo guard, because its cairo pointer can be absent if setup failed. GraphicsContext forwards directly. I could instead make one context call the other, but a GraphicsContext wraps an external cairo_t while ImageContext owns its surface. Having either depend on the other is awkward. A free function taking a cairo_t fits both. The rect and image-empty checks can live inside it, or stay in `piecesForDrawing`, which already returns no pieces for bad input. Either way the callers need no checks of their own.

The three copies of the validity test (`usable` twice, `finite` plus `drawable` once) become `Rect::isFinite()` combined with `isEmpty()`. I need to confirm that `isEmpty` on Size means width <= 0 or height <= 0. The old tests required width > 0 and height > 0, and a looser definition would let zero-width rects through. `clipToRect` and `clipToRoundedRect` only need finiteness, so they use `isFinite()` alone. Rect needs `<cmath>` for `std::isfinite`.

For edge cases: a cairo surface that fails to be created must still be destroyed and the draw skipped. A single-piece image should not blend in edge pixels, and multi-piece nine-slice images must keep PAD extend, so neighbouring slices do not bleed into each other. Destinations with zero size, and pieces with zero source width (caps that consume the whole image), must be skipped without dividing by zero. I also need to decide whether the shared function leaves the cairo source reset. GraphicsContext used to clear it, probably so the image's pixel buffer is not referenced after the call. Keeping that behaviour is the safer choice.

Tests should render a stretched nine-slice image through ImageContext and compare the pixels against an expected result. They should confirm caps stay unscaled and there is no bleed at the slice seams. Further checks: NaN or infinite rects and empty rects draw nothing, and `Rect::isFinite` rejects each non-finite field on its own.